Every host-level test fixture repeats the same setup: a fake desktop, a fake executor, an app state, a Host wired to them, and often a dispatcher with one module's commands registered. The copies drift and add noise. The wanted outcome is a single shared fixture that each suite reuses, so that adding or changing a suite takes less work.

Today each fixture, including SetupTest, derives from ::testing::Test and declares its own FakeDesktop, FakeExecutor, an AppState built as {nullptr, false}, and a Host built from those three. The command suites (tray, hotkeys, toast, storage, system, reminder window, quit flow) also build a Dispatcher through a lambda that calls one register function. Some suites also copy the same run helper, which dispatches, drains posted work and checks for exactly one delivery. I want a support header with a base fixture, HostTest, that owns the desktop, executor, state and host, plus a CommandTest template that takes the register function as a parameter and adds the dispatcher and that run helper. A template parameter is simpler than a virtual hook, because each suite registers exactly one set of commands.

SetupTest dispatches nothing, so it should derive from HostTest. It keeps its TempHome and its own helpers, and it drops the FakeDesktop and FakeExecutor using-declarations. Member order matters here: TempHome now comes after the base subobject. So I should check that the fakes never read the home directory during construction. No new tests are needed. The existing suites passing unchanged shows that the fixture behaves the same.